Once a device is recognised, the main window still cannot take the user any further. The feature bar's configuration button stays disabled, and the communication button on both the start screen and the feature bar does nothing when clicked. Users need to open the configuration screen for the current device and see its values refreshed at the device's monitoring interval. The screen should rebuild itself when it asks to, and its monitoring should stop once another screen replaces it. The connection parameters should open as a modal dialog. Loading a saved configuration for batch work should first require a port and then let the user pick a file.

Right now the main form can show only the start and search screens. The feature availability is an empty initialiser, so every optional button stays disabled. ShowConnectionParameters has an empty body, although both the start screen's ButtonComm and the bar's ButtonCommunication are already wired to it. ShowStart calls LeaveScreen and installs a fresh frame. ShowSearch first checks for a condition and returns after a warning before it installs anything. Nothing in the form ever builds a TFrameConfiguration, and no button is wired to one.

I'll enable Configuration in kAvailableFeatures and wire ButtonConfigurate to a new ShowConfiguration. That method leaves the current screen and builds the configuration frame from the interface description of the current device. It starts TimerMonitoring at that description's monitoring.refreshInterval. It also calls TimerMonitoringTimer once straight away, so the first values appear without waiting a whole interval. ShowConnectionParameters just shows TFormConnectionParameters through PromptService::ShowModal. The dialog handles its own validation and settings.

The awkward part is the monitoring timer. A configuration frame that is being replaced must stop reading the device. I could put the stop inside TFrameConfiguration::LeaveScreen, but the form calls LeaveScreen on paths that may still bail out. ShowSearch can return after its warning, and a batch load returns if no port is set. In those cases the configuration screen stays on display and should keep monitoring. So I'll add a small StopMonitoring helper that qobject_casts the current frame and stops its timer. On any other frame type it does nothing. I'll call it only after the last early return on each path: ShowStart, ShowSearch, ShowConfiguration, the rebuild, and the batch load once the port check passes.

The frame emits RebuildRequested, for example after a new decimal point position is written. RebuildConfiguration disables the window and stops the old timer. It clears the cached register values through CRegistersLogicController::ClearRegisterValues, so the new frame reads fresh values instead of stale ones. Then it installs a new frame and re-enables the window. The window gets a fixed size unless it is maximised, which matches how the screen behaved after its first showing. The timer restarts at 1000 ms with no immediate read. Construction and the connection live in InstallConfiguration, which both paths share. The connection goes through Guarded, which probably keeps a rebuild from running while the form is busy; I still need to confirm what Guarded does. I'll also connect TFrameSearch::FeatureButtonsChanged to UpdateFeatureButtons, so the configuration button follows the search result.

For batch work, LoadBatchConfiguration leaves the screen and checks that a port is set. If it is not, it warns with text 115 and returns nullopt. Otherwise it stops monitoring and delegates to ChooseSavedConfiguration with the device identification. That helper handles the file dialog and the warnings for another device or another version. The header needs declarations for ShowConfiguration, RebuildConfiguration, LoadBatchConfiguration and InstallConfiguration. I still need to check where the batch handler calls LoadBatchConfiguration and how it uses the result.

Tests should pin down several things. The configuration button is enabled and opens a TFrameConfiguration whose timer runs at the description's interval. Switching from it to start or search stops that timer. A ShowSearch that returns early leaves the timer running. A rebuild clears the cached values and leaves exactly one timer running, at 1000 ms. A batch load with an empty port returns nullopt without stopping monitoring. The communication buttons open a modal dialog.